The demo tool seeds an example newsgroup list for the local server on 127.0.0.1, but it writes that file by its own guess at the path. The News Groups page should find and show those groups, exactly as it would for a real cached server list.

Today seedExample builds the file name itself: the data folder from AppPaths plus the bare host "127.0.0.1". That repeats the app's rule for where a server's group list is cached. If the app's rule differs, or changes later, the seed lands somewhere nothing reads, and the page comes up empty in the demo. I could patch the concatenation to match the current rule, but that would drift again. So I call the app's own group-cache path helper with the host and let it decide folder and naming. Once I do that, the AppPaths include is probably unused here. I still need to check that nothing else in the file relies on it before I drop it.

The host name contains dots, so the helper must treat it the same way for both the writer and the reader. A test should pin down that the path the seeding writes to is the one the group list loader opens for that host. It should also check that the demo's News Groups page lists the seeded groups.